The enabled and disabled state of the main window's menu entries is only brought up to date when a menu is about to open. Keyboard short-cuts, remote control and tests read whatever state was left behind. After switching between program windows, an entry such as Edit or Undo can therefore report a value that belongs to another window. The state of every menu entry should follow the active program window at all times, whether or not any menu has been opened, so that a short-cut acts exactly as the menu would.

Right now the constructor builds every menu inline, and enabling is worked out lazily. The File menu hooks aboutToShow to mnuFile_Open, and menuUsable looks menus up by name. So the real state is only computed when a user pulls a menu down. Activating another MDI subwindow does nothing to the actions, and a short-cut such as Ctrl+S, or a caller of menuEntry, sees whatever state was last computed. I will split construction into one build function per menu and keep the actions in a Menus struct, so state can be set directly. A single updateMenus will compute everything from the active form, its step count, the link's port and a m_waitingForBaxwin flag. setMenuEnabled and setCloseMenu both recompute all of it. I connect subWindowActivated to updateMenus but ignore nullptr activations, because those also fire during focus changes and closing. The last-window case still goes through setCloseMenu, and the existing test for that must keep passing.

The test needs a form with no steps and one with steps, activated alternately: empty, full, empty. It should check that activeForm matches the chosen form, that mnuEdit follows the step count, that mnuUndo equals canUndo, and that the document, View, Window, File and Communication entries stay enabled. It should also check that mnuFilePara is enabled before any window exists and disabled once windows are open. No menu is ever shown during the test.